The XML event parser accepts elements nested to any depth. Deeply nested input can make the parser spend memory far out of proportion to the input's size. Inputs nested beyond a reasonable depth should be refused with a clear reason, while ordinary moderately nested documents still parse.

Right now the session around the expat parser refuses only oversized input and entity declarations. onEntityDecl records a refusal message and calls XML_StopParser, and nothing tracks how deep the open elements go. Expat keeps a record for each open element, so a document made of nothing but nested opening tags costs much more than its byte count. The input-size cap does not catch it. I'll keep a depth counter in Session, increment it in onStart and decrement it in onEnd. When it passes a fixed limit of 512, I'll stop the parser the same way the entity check does. Since that means two places record a refusal and stop, I'll move the "set refusal if empty, then stop" step into a small helper that both call.

For the test I want one case on each side of the limit. Wrapping a Region in 400 levels should still parse and add a region, and wrapping it in 100000 should fail. _regionInfos should then hold 2, and the finished counter should go from 1 to 2 because only the shallow parse completes. The depth check has to run before the delegate sees the element, so that the element that passes the limit never reaches it.